When a form cannot read the database, the failure shows up inconsistently. One form shows the raw driver message, another says nothing at all. The system settings form then also skips the station's own LocPara.ini settings, so its controls keep their design defaults. Pressing 确定 could then write those defaults over the stored values. Every form should say plainly, in Chinese, that the database could not be read and what the form leaves out, with the driver's details in the error log.

Today TfmSystemSet::FormShow and TFrmWorkFlow::FormCreate catch the exception and pass ExceptionMessage(e) to ShowErrorMessage, so the driver's own text lands in the box. Tfmbrush swallows everything with catch (...). The settings form has a worse problem. A read failure skips LoadLocPara, and suitempBitBtn2Click then saves design defaults into LocPara.ini, ConfigFile.ini and the database. I want one shared helper in the mdPublic header, because a message written separately in each form would drift. ShowDatabaseReadError takes a label, the exception and an optional consequence line, and logs through WriteErrorLog only when e is non-null, since SelectInfo already logs its own failures. DatabaseReadErrorText is exposed so tests compare against the exact box text.

In the settings form I move LoadLocPara out of the try and track databaseRead_. When that flag is false, 确定 saves only LocPara.ini and shows a warning. That holds even if the database has come back by then, because the controls still hold defaults. Tests should cover both the still-down and the back-before-save cases. They should check the box text and icon, the log entry under the label, and that the stored values are unchanged. They should also check that a later FormShow reads the database and saves normally.